Converting GB18030 text to UTF-8 always produces a fresh string. Callers that build one large UTF-8 buffer from many GB pieces, such as cells written into a workbook, pay for a temporary string and a copy on every piece. They need a way to append the converted text straight onto an existing string.

Today gbToUtf8 has three paths. If the input is all ASCII it returns a copy. Otherwise it reserves about one and a half times the input size and decodes with decodeGbFast, which calls appendUtf8 for each character. If the fast decode fails, it falls back to convert() with U+FFFD as the replacement. The utf8ToGb direction already has an appending variant, appendUtf8AsGb, so I am adding the matching appendGbAsUtf8 and making gbToUtf8 a thin wrapper around it. That keeps a single implementation.

One edge case matters. The fast decoder can fail partway through, after it has already appended some characters to out. To handle that, I record the starting size and resize back to it before appending the convert() result, so any earlier contents survive unchanged. The reserve has to grow from the current size, not from zero. Tests should cover:
- appending onto non-empty strings in all three paths (ASCII, fast decode, fallback);
- a fast-decode failure that leaves no partial output behind;
- gbToUtf8 output that is unchanged.

The header declaration also needs to be added.